The crop model's .agr writers still pass bad amounts straight into a fertilisation line. In the field table, maize and sunflower write their nitrogen (column 2) as it stands, and all five crops write their manure (column 1) as it stands, so an empty cell becomes a blank where the model reads a number. In the per-crop fertilisation files, maize, sunflower and pasture copy the amount verbatim, so text like "130 kg" gets through. Such rows should be refused before any file is written, with a message naming the file, line and field. Empty amounts in the per-crop files should still keep the amount held.

Today only the winter crops in the field table read column 2 as a number, because they split it 20 % / 80 %. An empty value there is refused before any file with a "field 2 is empty" message. Maize writes column 2 as it stands, so an empty nitrogen comes out as "FERTIL\t2017.04.05\t25\t", with nothing after the last tab, and the current test even pins that. Manure in column 1 is written as it stands for every one of the five crops, so a blank there slips through as well. The crop model reads a number in both places, so these files are malformed rather than merely odd.

The per-crop fertilisation tables have the same gap in a different form. Maize, sunflower and pasture copy the amount verbatim, so "130 kg" ends up in the model's fertilisation line. Winter crops already parse it as a number. An empty amount has its own meaning in these tables: it keeps the amount already held. That has to stay, so in this tool only non-empty text that is not a number is refused.

I want one rule for "a field a model file takes as a number" rather than a separate check in each writer. The shared table code is getting that rule in two forms, one for split rows and one for views. A number comes back as its own text, unchanged, so "12,5" and "-0.35" are written exactly as before. An empty field, including blanks or a lone tab, is reported as "is empty, and it is read as a number". Other text is quoted as "'abc' is not a number". A view row cut short is reported as a short row. Writing the value back as its original text matters because the as-it-stands writers must not start reformatting numbers that were fine. Parsing and re-printing would change decimal commas and precision in existing output. The soil refusal messages move to the same empty wording, so an empty soil value no longer reads "'' is not a number".

Where to apply the check follows from which crop writes which column. In the field table, manure is checked for all five crops, and nitrogen for maize and sunflower as well as the winter crops. A crop outside the five, such as Lucerna, reads neither column, so its row is still accepted with an empty manure and nitrogen and gets only the header lines. All checks have to run over the whole table before the output folder is created, so that a bad row near the end leaves no partial output. In the per-crop tables the same holds: the whole file is judged first, and the message points at the file, line and field, for example field 2 (nitrogen).

The field-table test becomes a grid of cases. Each of the empty forms "", "  " and "\t" is tried with an Őszi búza row and a Kukorica row for field 2, and with a Napraforgó row for field 1, each followed by a sound Kukorica row. The test checks the field number, "is empty", "line 4" and the file name, and that no output folder exists. I keep those substring checks loose because the message now comes from the shared wording rather than the old "field 2 is empty" form. The sound baseline changes so that T1 carries nitrogen 100, and the test checks that T2 (Lucerna, with both columns empty) has exactly 7 lines.

For the per-crop tables I add a sunflower file with "4711;80", an empty "4712;" and "4713;130 kg". It must be refused before any file with the exact message for line 4. Once the bad row is removed, the run must succeed, and 4712's line 10 must be "FERTIL\t2016.03.30\t25\t80", which shows that the empty amount kept the held value.